The hash window and the wipe progress window are still bare placeholder declarations in this shared forms header: the hash dialog holds only a file-path field and the wipe window has nothing. The full tool windows should be used instead, without breaking existing callers.

Right now this header declares TForm3 as a QDialog whose only member is a public QLineEdit pointer HashFile, and TForm5 as an empty QWidget. Other code probably constructs these by name and writes the path to hash into HashFile. If the fuller tool implementations also declare these classes, the stubs here clash with them as redefinitions. So I drop both stubs and include the tool headers. Callers that include this header then still see TForm3 and TForm5. A forward declaration is not enough, because callers touch HashFile and need the complete type. The forward declaration of QLineEdit is no longer needed once TForm3 leaves, so it goes too.

I still need to check a few things. The tool headers must declare the classes inside ciphra::ui under the same names, with HashFile kept public. Any constructor definitions for the old stubs must be deleted so nothing is defined twice. TForm4 and the file viewer stay as they are. A test should construct both windows through this header, set a path through HashFile, and confirm it builds and links.